The code that writes parameter state currently builds the same byte framing twice: once for the framework-style bytes and once for the saved bytes. Both write the begin marker, NUL-separated symbol/number pairs, and a closing trailer, but each copy does it by hand. If either copy changes, the two outputs can silently stop matching, and anything comparing or round-tripping them would break. I want the framing defined in exactly one place, with each producer only deciding how its numbers are formatted. The bytes each function returns today must stay the same.

Right now `frameworkBytes` and `savedBytes` each start a string with `kBegin` and a NUL, then loop over their inputs, appending a symbol, a NUL, a formatted number and a NUL, and then close the string. `savedBytes` closes with `kEnd`, a NUL, the byte 0xFE and a NUL. `frameworkBytes` has its own closing lines, which probably write the same trailer. That needs checking before I merge them, because one shared tail will serve both. Inside the loops the two differ only in how the number is made and in which inputs are kept. `frameworkBytes` uses snprintf, with "%.0f" for integral values below 1e9 in magnitude and "%.17g" for everything else. `savedBytes` skips parameters whose hints include `hint::kTrigger` and uses `std::to_chars`, either as a rounded int or as general format with precision 12.

I'll move the framing into a private helper in an anonymous namespace. It takes an ordered list of (symbol, number) string pairs. Each public function first builds its own pairs and then hands them to the helper. I could instead pass a formatting callback into a shared loop, but the inputs are different (a `Value` vector versus parallel `ParamSpec`/double arrays, plus the trigger filter), so a callback would be awkward. Passing ready-made strings keeps the helper unaware of formatting. The cost is a small vector of strings, which is fine for state save. `<utility>` is needed for `std::pair`. For `savedBytes`, the number must be copied up to `written.ptr` and no further, so that no stray buffer bytes get in.

Edge cases: an empty field list must still produce the begin marker, its NUL, and the full trailer. Symbols must keep their input order. Tests should pin the exact bytes of both functions for a few values, including an integral value, a non-integral one and a large one, and check that trigger parameters stay absent from the saved bytes. Where the same values format the same way in both, the two outputs should also match byte for byte, trailer included.